On the fingerprint disks, verifyPIN refuses any PIN that holds the byte 0xFF with ARGUMENTBAD, and reloadPIN refuses such a new PIN too. A PIN that really contains 0xFF can therefore never be verified, and cannot be set by reload. 0xFF only matters in a PIN change, where it separates the old PIN from the new one. Verify and reload should pass such a PIN through unchanged, and the device should accept it. changePIN should keep refusing 0xFF in either PIN, and still send nothing to the device when it does.

Today the FPDiskPIN tests treat 0xFF as forbidden in every PIN. The refused-arguments table expects verifyPIN with an FF-bearing PIN to return ARGUMENTBAD and send nothing. The customer-disk test also expects reloadPIN with a new PIN of {0xFF} to be refused. The code probably shares one PIN-argument check across verify, change and reload, and that check rejects 0xFF wherever it appears. That rule is too broad. The byte is a problem only where two PINs travel in one data field. In a verify or a reload only one PIN is sent, so nothing in the payload depends on 0xFF being absent.

The change I want is to keep the 0xFF check on changePIN only. It should cover both the old and the new PIN, because either of them could corrupt the split. Verify and reload should send the PIN bytes exactly as given. I do not want to escape or re-encode the byte. The disk reads these fields as raw bytes, and anything else would stop the PIN set by reload from matching a later verify. The null-pointer and zero-length checks for verifyPIN should stay as they are. I need to look at where the shared validation lives, and make sure that lifting the FF rule for verify and reload leaves the length and null checks in force for all three calls.

For the tests, the refused-arguments table loses its verify-with-FF entry. In its place goes "FF in the old PIN" through changePIN, next to the existing new-PIN case, and the table still expects nothing to be sent. The old reload-with-FF refusal at the end of CustomerDiskSendsThePinType goes away. A new test, PinsHoldingFFAreVerifiedAndReloaded, uses the PIN '1', FF, '2', FF, which puts 0xFF both in the middle and at the end.

On a Type2 disk whose stored PIN is that value, the test should check three things. verifyPIN returns OK, the data sent equals the PIN byte for byte, and getPINVerifyState then reports state 1. On an RZKT disk with typed PINs, reloadPIN for type 3 should return OK and send the type byte 3 followed by the PIN unchanged. The disk should then store exactly that PIN, and a later verifyPIN of type 3 with the same bytes should succeed. That last step pins down that a PIN set by reload and checked by verify stay consistent.